The show checker misjudges held clips. When Arena stops a clip because a column from another deck is switched on, the check decides whether an empty layer is acceptable by guessing from cue times in the list. That guess can disagree with what Arena actually did on that layer, so runs get flagged when they are fine, or pass when they are wrong. The check should accept a stopped held clip only when Arena really stopped it, or when the scene itself switches to another deck's column. Separately, minimising a failing run should keep the same failure, not drift into an unrelated one.

Today `layer_said`, for a held clip, walks `said.due` and adds the empty pattern if any column cue on a different deck falls at or after the clip's time or at the scene time. That rule is only about the list. Arena's behaviour, which `ArenaModel::connect_column` already models, is narrower. A column switch erases a layer only if what the layer shows is on another deck and the new column does not fill that layer. When the column does fill the layer, the layer shows the column and not an empty slot. A clear or a later connect also changes the picture. So the time-based guess is a proxy, and in these cases it drifts from the model.

The model already knows the truth at the moment of the erase, so I want it to remember what it stopped. I'll add a per-layer record in `ArenaModel` that `connect_column` fills with the erased `Shown` just before erasing it. The record has to mean "stopped, and the layer has shown nothing since". So anything that puts something on the layer must drop it, and clear-all and layer clear must drop it as well. To keep that in one place I'll route both the clip connect and the column fill in `connect_column` through a small `put` helper that assigns and erases the record. A public `stopped(layer)` accessor exposes it.

`layer_said` then takes the `ArenaModel` and admits empty when the stopped record equals the very clip the list says, `Shown{Shown::Clip, deck, one(column)}`. Matching the exact clip matters. A stopped record left from some other clip should not excuse this one. I'll keep one list-based path: a column cue on another deck among `said.scene`. Scene cues probably go out together, so the model's order at the scene jump need not line up with the list's, and this keeps that case accepted. The since-the-clip test over `said.due` goes away. The caller in `ShowRun` passes `after`, which is the model once the input is applied, in both the plain and the explaining call. The explain text becomes a generic note that a switch to another deck's column stops the clip, because the cue id is no longer what decides it.

Edge cases are as follows. The fading branch still returns first, so it is untouched. A layer stopped and then cleared must not stay excusable, and clears drop the record. A deck change alone does not touch the record, which fits because it shows nothing new. I need to check that `Shown` compares equal with the optional the way I use it.

The minimiser has its own flaw. `minimise` keeps any cut that still fails at all, so it can shrink toward a different, unrelated mismatch. I'll take the kind of the original failure as the first line after the report header, with digits stripped so layer numbers and times don't count. A cut is then kept only if it fails with that same kind. If the full run somehow passes, the kind is taken from an empty report. That edge is harmless but odd.

Tests should cover a held clip on a layer that another deck's column does not fill, where empty must be admitted. They should also cover the case where that column does fill the layer, where the layer must show the column. A held clip whose layer was cleared, or reconnected to something else, after a stop must not be excused. For the minimiser, a run with two different mismatches should shrink while keeping the first kind.